When start-up meets a data folder it cannot use, the error should say which file or folder is at fault and why, and the file must come out byte for byte unchanged. Today this is only checked for three cases: a file that is not SQLite, a read-only database, and a folder that cannot be created. Even there only the path is checked, not the reason. Four more cases need the same treatment: a database written by a newer version, a database with damaged pages, a data folder path that is really a plain file, and a folder without write permission. Users need to know what went wrong and must never lose the file.

The data-driven test `unusableFilesGiveAClearErrorAndStayUntouched` has one column, `kind`. For each kind it builds a fixture, expects `openLocalDatabase` to throw, and checks that the message contains the native path of the database, or of the data folder for "blocked". It guards the bytes by reading them into `before` inside each branch and comparing afterwards only when `before` is non-empty. Two things are weak. The reason in the message is never asserted, so a vague error naming the right path would pass. And every new fixture would need its own copy of the byte snapshot.

Start-up now refuses more things: a schema version above `latestSchemaVersion()`, a failed quick check, a data folder path that is a regular file, and a folder it cannot write in. Each needs a row. So I add a second column, `says`, with the substring the message must carry. Where the path comes first, as in the newer-version and damaged texts, I start the substring with a space, so the path and reason read as one phrase. The newer-version row builds its text with `.arg(latestSchemaVersion())` and does not hard-code the ceiling, so adding a migration will not break it. The fixture stamps schema version 99, and that number is written into the expected text.

The byte check no longer lives in each branch. I track two paths. `watched` is the file that must be unchanged, or empty when there is none. `named` is the path the message must contain. Both default to the database. "blocked" and "unwritable folder" have no file to guard, so they clear `watched` and name the data folder. "folder is a file" guards and names the data folder itself, since that plain file holds someone's notes. One snapshot via `test::fileBytes(watched)`, taken after all fixtures, replaces the per-branch reads. The newer and damaged fixtures come from shared helpers, `test::writeNewerDatabase` and `test::writeDamagedDatabase`, because the process-level tests build the same files.

Permission cases need care. Both "readonly" and "unwritable folder" drop write permission on `dir.path()`. Each skips when the process can still write, so a privileged run does not give a false failure. After the call, the test restores owner read, write and execute, so the temp folder can be removed. The unwritable case relies on the data folder already existing when `dir.path()` is locked. That is probably true of `TempDataDir`, since the expected text is " cannot be written" and not "cannot create". I should confirm that before trusting the row.

The "blocked" row still points the data folder at a path under a plain file. Start-up's file-as-folder check looks at the missing child, not the file, so it should still fall through to "cannot create the data folder". That keeps "blocked" apart from "folder is a file", where the data folder path itself is the regular file and the error must say " is a file, not a folder". The "not a database" row expects "file is not a database", which is probably SQLite's own text passed through. If the garbage file now reaches the read-only quick check first, the wording could change, so this row is worth watching.

The test therefore pins three things for every kind: the refusal names the right path, it gives the specific reason, and the guarded file is unchanged. That last one matters most for the damaged and newer files. A read-write open or a migration attempt could alter them before anything refuses.